The resampler's vectorised path for groups of eight outputs is slower than it should be next to soxr_hq, most of all on downward conversions where filter rows are long. Scheduling each group also takes more work than it needs and may reject groups that could run. I want the grouped path faster on every rate pair without changing which input frame or filter phase any output uses. The benchmark report should also say which pair has the lowest ratio to soxr_hq, so the weakest case is easy to find.

Right now `scheduleGroups` works out each output's wait from time. It multiplies the due time by `stepInverse` and rounds up. Then it applies two compare-and-correct steps and clamps at zero. Only after that does it derive the bank row from `k`. It accepts a lane only if `k` is under the room, the remainder is greater than the caller's `early`, and the row falls in `[0, bankRows)`. That is a lot of dependent double work for each set of four lanes. The row also comes out of the time arithmetic, so it can land outside the bank near window edges. A whole group then fails and drops to the slower path.

I want to flip the order and take `k` straight from the grid. With `x = number × bankOutSteps + phase`, I set `k = floor((x − (lowest − 0.5)) / bankPhases)`. The row `x − k × bankPhases` then lands in the phases of one frame, starting at a fixed lowest row. Both sides are whole numbers, so moving the cut by half a step keeps an inexact multiply by `1/bankPhases` from rounding across an integer. That holds only while `x` stays small. This is why the guard in `runChunk` narrows `phase` from 2^40 to 2^30. The time is then only a check, not the source of `k`. A lane is fine if `0 <= k < room` and the remainder satisfies `0 >= rest > -inStep`. That means its instant is no later than the window's and more than a frame after the window before. The `early` argument is no longer needed here. I still have to check whether `runChunk` uses `early` anywhere else once this call stops taking it.

Moving where rows start means `buildBank` has to agree. Today `first` comes from a double expression with a trailing `−1`. I'll compute it in integers as `floor((upper − inStep) × phases / inStep) + 1 − RS_BANK_LOWEST`, with `RS_BANK_LOWEST` set to 1. That puts the lowest used phase at row 1 and keeps `phases + 3` rows, so there is a spare row on each side for instants that rounding to the nearest phase pushes past the window's edges. Using integers also removes any chance of double rounding shifting `first` by one. The earlier check against `SHIFT_SAFE` should keep the product in range, but I want to confirm that.

In `dot8`, strides up to 32 already use two accumulators. Longer rows, which downward conversions produce, run one serial fma chain, so latency limits throughput. I'll use four accumulators that advance 32 floats per step, with a tail loop in steps of eight, and add them together at the end. This changes the order of float summation, so long-row results can differ in the last bits. `sums8` currently keeps eight dot results live before reducing them. I'll pair them up and `hadd` each pair right away, which cuts register pressure now that each `dot8` holds four accumulators itself.

Another option was to keep the time-based `k` and just widen the row bounds. That would keep the costly rounding and corrections and still tie the row to a possibly inexact quotient. Deriving `k` from the grid is cheaper and keeps frame and row consistent by construction.

Tests should check that the grouped path picks the same frame and phase as the scalar path for each output. They should cover up and down ratios, outputs whose instants fall right on a frame boundary, lanes landing at row 1 and at the top of the used phases, and phases near ±2^30, where the path should fall back. For long strides, output should match the scalar result within float tolerance. The benchmark reporter gains a "Lowest ratio to soxr_hq" line, so I'll watch that figure across all pairs.